When one of the three data files a run writes (the line .dat, the .sim and the train .dat) cannot be replaced, for example because a folder sits where the file should be, the files written before it already hold new content. The folder then holds a mixed set. I want the three files replaced all together or not at all. On failure the run should stop with the error exit and one report that names the file, gives the reason and says no data file was changed.

Each data file is already written to a temporary file beside it and then renamed over it, so every single file ends up either earlier or complete. The run probably does this one file at a time, though, so a failure on the second or third file comes after the first is already new. For a reader, a new linea file next to an old .sim is worse than either complete set. I'll use the set replacement from the file layer. It writes every content to its own temporary file and moves none into place until all are complete. If a later move fails, the targets already moved get their earlier content back, and a target that was absent stays absent. The error text ends with "; no data file was changed". The run's error path should pass that text through unchanged behind "cannot replace " and exit with status 2, as it already does for a single file. Whether it needs rewording still needs a look.

The test should place the folder in turn where each of the three names goes, because failing at the first, middle and last file takes different rollback paths. For each case it checks one exit status of 2, exactly one report with the full message including "Is a directory", the other two files still reading "earlier", and a folder listing with no temporary file left.